The fee plan edit form has nothing that gives it its initial state. A new plan should open as a tuition draft with one "Scolarité" line. An existing plan should load its lines and installments, with any non-active status shown as draft, and should show whether assignments lock it. A missing plan or one from another year should give "not found".

Today the finance layer offers getFeePlan, which returns a read-only detail: the row, its classes and its items. That detail has nothing the editor can fill from. It is not shaped like the FeePlanDraft that the save path takes. Its row does say whether the plan is locked by active assignments. It does not say whether "Modifier" should be offered at all. So I am adding a form-loading function. With a blank id it returns a fresh draft: kind "tuition", status "draft", one line "Scolarité" of 0. Otherwise it reads the stored plan, maps its items and installments into draft lines, turns any status other than "active" (archived included) into "draft", and counts active assignments so the form can lock. I throw kFeePlanNotFound instead of returning an optional, because the form needs an error it can show the user.

I reuse activeAssignmentsOf. I also add canEdit to the detail, which the facade sets from fees.write, the row's lock and the plan not being archived. The JSON gets a form serializer that writes whole amounts as integers and NaN as null. Tests should pin down the blank draft, an active plan staying active, an archived plan reading as draft, and a plan from another year throwing not-found.